The data-driven tests have grown rows that exercise the same code paths as neighbouring rows, so they add run time and upkeep without catching anything new. In the settings tests this means a byte-order-mark plus LF-only file, a second comma-decimal locale conversion, a German-style value read under German, and keys written in another order. These should go, as the similar rows in the ini-file, common, preflop-stats and advice-logic tests are going. Each behaviour that matters should still be covered by at least one row.

The settings tests feed their data tables through QTest::newRow, and several rows probably repeat what another row already pins. Reading a file with a byte-order mark is covered by "byte-order mark". Bare line breaks are covered by "CR alone". The combined "LF alone, byte-order mark" row most likely takes no branch of its own. For decimal conversion, "English to German" already moves a value from a point-decimal locale to a comma-decimal one, so "French to Swedish" probably reaches the same path. "old German file under English" is the case that needs the comma fallback. Reading "2,5" under de_DE is plain native parsing, and "three decimals under German" probably covers that. In the write data, "keys missing, other lines" and "first content" already check that unrelated content survives, so "keys in another order" adds little.

I am only dropping rows. I change no test function and no production code. Each remaining row must still name a separate case: BOM, CR-only, leading comments and other sections, the largest raises, locale moves in both directions, grouping typed by hand, and the missing-file write.

The same trimming runs through the other test classes, for the ini-file line endings, lock files, disk-full, money parsing, error table, device files and raise limits. I should check that each dropped row has a kept neighbour testing the same rule. I also need to check that no test function reads a removed row by name, with QFETCH or a tag check.